The service picks up a flash order file that sits beside the program it runs. It takes whatever it finds there. A FIFO at that path can hold up an opening. An order someone else placed in a folder that group or others may write also gets taken.

When an opening breaks off, the service puts its order back. It does this even when another service of the same user, running the same program, has taken a newer order since.

Wanted behaviour:
- Such entries are left untouched.
- The opening goes on at once.
- A stale order is dropped instead of put back.
- The service log says why in each case.

Today an opening looks beside the program for the order file (the test fixture calls its path `Ini()`) and takes it. If the opening breaks off, the order goes back so the next opening can carry it out whole. The existing test `AnOrderBrokenOffGoesBackAndTheNextOpeningCarriesItOutWhole` pins that down. Two gaps follow from that design. First, taking the order trusts whatever sits at the path. Second, putting it back trusts that nothing has happened to the shared folder since.

For the first gap, the opening must look at the entry with `lstat` before it reads anything. It should refuse two things and go on with the opening rather than fail it. One is anything that is not a plain file: a FIFO would block a plain open until a writer appears. The other is anything in a folder that group or others may write; that check is on the folder's mode, not on the file. I would rather reject by type and folder mode than open with a timeout, because the refusal then never touches the entry. It also gives a precise reason for the log: "not taken: a FIFO, uid N's" for the entry, and "group or others may write the folder (mode 3777)" for the folder case. The refused entry must stay as it is, with the same inode, owner and mode, and nothing new may appear in the folder. That matters because the put-back path could otherwise create or rename something there.

For the second gap, a simple "is there an order file at put-back time" check is not enough. In the two-service scenario the other service has already taken and consumed the newer order, so the path is empty when the first service stops. The put-back must instead know that a newer order was taken after its own. That probably means the service records, somewhere beside the program that both services see, which order was taken last, and compares against it before restoring. The exact mechanism in the service code still needs a look. When the order loses the comparison, it is dropped with a log line starting "flash order dropped: a newer order".

The tests need some plumbing. The second test needs openings through a second installed service. It uses its own `JOV_ROOT` and `JOV_NS`, installed with `-i` into the same folder and removed with `-d` by a scope guard. Since the environment selects the service, `OpenThrough` forks a child that sets those variables, opens and closes the device with its own client, and exits with the status. Codes 200 to 202 mean no answer, so a hang and a real status stay distinct. The refusal test is why `fcntl.h`, `sys/stat.h`, `functional` and `set` come in.

For the refusal test, I use a device address where nothing listens (127.0.0.9, port 1), so the opening breaks off and would try to put its order back. The test expects an answer with `kStatusDeviceNotConnected` within `kGiveUpMs * 5`. If no answer comes, it gives every FIFO a non-blocking writer so a failing run still ends. The set-uid case needs root to `chown` the file to uid 65534, so it only runs as root; the test skips at the end otherwise, after the FIFO case has run. Permissions are reset to 0755 and the file removed between cases.

The ordering test pins down the full sequence:
1. One service takes the older order and stays on a slow device (`WriteMemory:slow`).
2. A newer order is placed, and the other service carries it out, leaving `newer.txt` and no order file.
3. When the first service stops, its log says the order was dropped, and the order file is still absent.
4. The other service's next opening writes nothing, and no `older.txt` appears.